The tool does not handle colour JPEG scans stored as YCbCr (photometric 6), which are common from scanners. They are not treated as colour pages. Such pages should be read, processed and written back exactly like RGB pages, with the JPEG codec settings kept, and with any number of threads.

Right now SamplesOf gives 3 samples only for PhotometricRgb and 1 for anything else. DecodeStrip picks the colour plane by comparing Photometric with PhotometricRgb. So a YCbCr JPEG page counts as one-sample grey. Its strips would also come back from libtiff as raw YCbCr, possibly subsampled, unless the JPEG colour mode is set to RGB. SetLayout writes only the structural tags, so the codec settings of a JPEG page are lost when it is written.

I will add a PhotometricYCbCr constant next to the gray and RGB ones. SamplesOf will count it as 3. Colour tests will go through one helper instead of an equality check against RGB. SetLayout will also apply the JPEG settings, and its header comment will say so. Each helper thread opens its own TIFF handle, so each handle needs the RGB colour mode too, not just the main one.

The test reference reader must decode YCbCr as RGB as well. The synthetic writer needs options for quality, subsampling and tables in strips. The tests should pin down a YCbCr layout with 2×2 subsampling, plus a large multi-strip one. Output must match across thread counts, and labels must be colour.